While the app runs, decoded pictures are never let go. Images on screens that are out of sight stay decoded for the whole run. That includes other tabs, screens under the one being shown, and pictures held in the picture cache. By the tour's last screens this comes to roughly 30 MB. The app should cap how much decoded picture memory it keeps, sized to the device's screen. Pictures that are out of sight should give their pixels back and be decoded again when they are next shown, while what is on screen stays unaffected.

Today AppRunner::prepare validates settings, applies the optional screen size through ui::Screen::setMainSize, and then installs the shell, pay and real-name services. Nothing in that path limits decoded image memory, so every picture that has ever been decoded keeps its bitmap for the rest of the run. The Image layer appears to offer a budget through Image::setDecodedBudget, and the app probably just never sets one. I plan to compute the budget from the main screen: width times scale times height times scale gives the device pixels, times four bytes per pixel (sizeof uint32_t), times a few screenfuls. I'm choosing four screenfuls, which comes to about 16 MB on a 375 x 667 phone at scale 2. That leaves plenty of room for whatever a single screen shows, while hidden screens lose their pixels first.

Where the call goes matters. It has to come after setMainSize so that an overridden screen size is the one the budget is based on, and before any services or screens start decoding. A fixed byte count would not track the screen size or scale, which is why I'm deriving it from the screen instead. I still need to check that Image re-decodes an evicted picture transparently when it is shown again. A test should pin the budget to the screen size and check that hidden pictures drop below it while visible ones keep their pixels.